The shared completion scenario for the cross-section list stops after typing "9x", so two cases go untested. The first is typing a character that completes an item exactly, which leaves nothing to highlight. The second is pressing Backspace with the caret at the start of the text. In that case nothing is deleted, but the list should still drop its chosen row. Both UI front ends should be held to the same expected text, selection, row and resistance for these cases.

Today the scenario table drives each step with one of three keys: typing a character, Backspace, and a Ctrl+X cut. It ends on "9x" with no row chosen and resistance 0.2169. The missing cases sit at the edges of the completion logic. One is when a typed character makes the text equal a whole item ("95"), so completion selects that row and the selection collapses to {2, 2} because there is no tail to highlight. The other is a Backspace that deletes nothing. To reach "9" from "9x" I first need an ordinary Backspace step. Then typing '5' gives "95" on row 10 and the resistance stays 0.2169.

The Backspace-at-start case can't be built from the existing keys, because a plain Backspace at the end would delete a character. So I add a fourth key kind that presses Home and then Backspace. I chose a combined step over a separate Home key so that each table row stays one change event, as the table comment requires. The expected result is text "95", selection {0, 0}, row -1, and resistance unchanged. The point to pin down is that the row is cleared even though the text did not change.

The array size grows from 9 to 12. The key-name table in the printer must gain the new name at the matching index. Both test drivers, the VK-based one and the Qt one, need a case for the new key.